Several source files don't follow the project's formatting style. Some lines are too long, and some trailing comments and ternary chains are aligned by hand in an inconsistent way. This file and the others should be reformatted to match the automatic formatter. Behaviour must not change, so that later diffs stay clean and the formatter check passes.

This is a whitespace-only cleanup. In this header, the loop in AppendLong that writes the big-endian bytes keeps its push_back on the same line as the for header, and that line runs past the column limit. In ResourceForkBytes, the two trailing comments after the AppendShort calls in the type list loop are padded out to a column that no longer matches the formatter's alignment. I'll let the formatter decide the output rather than fixing these by hand. Hand-picked column widths are what caused the drift, and the same pass reflows ternary chains, long stream statements and string concatenations in other files as well.

None of the tokens change. The shift loop still runs 24, 16, 8, 0 and masks with 0xFF. The offset expression 2 + 8 * typeCount + 12 * i and the 0 written per type, meaning one resource of that type, stay exactly as they are. Nothing new needs a test. The existing round-trip and byte-level tests for the resource fork and documents should pass unchanged, and the formatter run in check mode should report no differences afterwards.